When nodes are activated or deactivated between calls that complete missing cells, the next call carries on from the old completion. A newly activated node then keeps its missing cells undrawn. A deactivated node has no tables to draw from. Scores and counts read stale or absent values. A later completion should always match the nodes that are active now.

Right now `complete_missing_cells` only checks whether `completed_` is empty. If it holds anything, the call goes on from it. `start_completion` draws cells only for nodes active at that moment, and it fails on an active continuous column. So a node activated later has a copied column whose missing cells were never drawn. A node deactivated later would have the sweeps try to draw from tables it no longer has. Patching the completion in place, by drawing just the new node's cells, would mix first-pass frequency draws with swept ones. It also gives no clean answer for removals. Restarting is simpler, and it is deterministic because the seed is reset.

So I record, per node, whether it was active when the completion began. A helper compares that record with the current active flags, and on a mismatch I drop the completion and start again. `copy_from` must copy the record too. A node with no counted column should return null from `family_counts` before the counts are allocated. A test should toggle a node's active flag between two completion calls and check that the newly active node's missing cells get drawn. A test that leaves the active set unchanged should still see the completion carried over along with its copy count.